Forms get their peers from the platform's ports bundle, so the peer factory sits inside platform::Platform. That mixes the backend's UI peers into the OS-port layer. The Qt platform should expose its peer factory on its own so the application can receive it separately.

Today QtPlatform hands out ports() and windows(). The peer factory reaches forms only because platform::Platform carries a PeerFactory& member, and TApplication::CreateForm passes platform_.peers into CreatePeers. Peer, PeerFactory and Prop are moving into the ui namespace, and TApplication will take the ports and a ui::PeerFactory as two separate arguments. So the Platform struct stops carrying peers. QtPlatform already owns a peers_ member, probably wired into ports_ until now, so the simplest fix is an accessor, peers(), that returns it as ui::PeerFactory&. The alternative would be a second struct that bundles ports and peers, but that just adds the coupling back.

The window-manager header is being renamed to qt_window_manager.h, so the include here changes with it and moves into sorted order. Other places need a look: the place where QtPlatform is built probably sets peers in the ports aggregate and must drop it, and main and the tests must pass platform.peers() to RunProgram. A test should create a form through TApplication with QtPlatform's ports and peers. It should check that the form, its controls and its popup menus all get peers before OnCreate runs.